When the archive window exports its tables, the save dialogs show the file types as hard-coded English ("Event Files", "All Files") even when the window runs in Russian. They also go straight to the toolkit's dialog instead of the program's own file questions, so tests cannot answer or cancel them. The file types should follow the window's language and the dialogs should be the program's usual save prompts.

Right now ExportButtonClick builds its filter string as a fixed English literal and asks for the trip file and then the fault file with QFileDialog::getSaveFileName. The labels ignore m_language, unlike everything else in the window, which reads from archiveTextsFor. The call also skips the shared prompt layer that tests can replace. I'll add EventFiles and AllFiles to ArchiveTexts, with Russian and English entries. I'll write the masks through Platform::fileMask instead of embedding "*.csv" and "*.*" directly, since that is probably how other dialogs in the program spell masks per platform. Both questions will go through Prompts::saveFile with the window as parent, the same filter, and selected index 1. Cancelling either question still returns before exportTables runs, so nothing gets written.

The test should stub Prompts::saveFile and run four cases. It should check that the parent, filter and index it receives are right, and that the titles come as ExportTrips and then ExportFaults. For both languages with both files chosen, the two files should exist and InfoLabel should start with ExportDone. If the trip question or the fault question is cancelled, no file should appear. After each case the test should call Prompts::restoreDefaults.